The revenue report's per-period read of contract work lines joins every contract to its car, even though no car column is used. This makes the query slower than it needs to be. Return the same name and price rows, but with less work per period.

Today the work-line read in `revenue` selects only `w.name` and `w.price`. It still builds its FROM clause as Contracts joined to Cars on `ct.cr_fk = cr.pk_id`, then joined to CT_Works on `w.ct_fk = ct.pk_id + 0`, filtered by `kPeriod`. The Cars join contributes no columns. Its only effect is to drop contracts whose car row is missing, and the engine pays for that lookup across the period's lines. A car that has contracts is never deleted, so the join can only filter out contracts with a null `cr_fk`. Checking `ct.cr_fk IS NOT NULL` directly gives the same rows without touching Cars. I keep the `+ 0` on the CT_Works join as it is. I'd like to confirm that no foreign-key setting lets a car be deleted while its contracts remain; if that can happen, the result would change.

The benchmark's bare fetch also needs a way to run the works statement without the Cars join, so that it measures the statement the report really uses. I do that with a per-statement flag that defaults to joining cars. A test should check that the name and price rows for a period match the old join-based result. It should also check that a contract with a null car is still excluded.